When the "impossible" case in readTBQueue's refill fires, the error carries only the bare text "readTBQueue: impossible". An `error` call in this module's source would also carry a call stack naming the package, module, file and source position. The sibling queue and channel modules are getting the same treatment for their errors. This one should match: raise "readTBQueue: impossible" as a proper error value with its call stack, so the behaviour and the error display are the same as the source definition. It should also use the shared list, unit and boolean helpers that the neighbouring modules now use.

Today `refillRead_fn` hands the captured write list to `ky_split_reversed` along with the plain string "readTBQueue: impossible". That one helper reverses the list, splits it into head and tail, and raises a bare string error if the result is empty. The error therefore has no location information, and it is not a shared static value. An `error` in the source, by contrast, is a constant thunk whose exception records where `error` was called.

The fix is to do the reversal and the empty check in two steps in the entry itself. I reverse the write list onto `qp_nil()` with `ky_reverse_onto`. If the result is nil, I evaluate a static error constant, `readTBQueue1`, built with `QI_ERROR_CONSTANT` from the message literal and a call stack from `QI_CALL_STACK`. Otherwise I return `qp_pair` of the head and tail fields. The stack records `error` in this package and module, with file "libraries/kyrn/Control/Concurrent/Kyrn/TBQueue", line 140, columns 37 to 42. Those numbers have to agree with where `error` actually sits in the source, and I need to check that. TChan builds its broadcast errors the same way, and TArray is getting its negative-range error as a constant as well. Following that pattern keeps the three modules consistent. It is better than adding a stack argument to `ky_split_reversed`, which would still leave the error as an anonymous raise rather than a named, evaluable constant.

In practice the branch is unreachable. `read_queue` calls `refill` only after `qp_is_nil(ys)` has failed, and an empty write list leads to `ky_retry` instead. So this is only about matching the definition, not about changing what happens on a normal read. The reversal is still deferred: the thunk is forced only through `ky_sel_fst_info` and `ky_sel_snd_info`. That means the error, if it ever fired, would fire where the element is demanded, not inside `readTBQueue` itself. `refillPeek_fn` is a separate entry, and I still need to look at whether it carries its own impossible case that deserves the same treatment.

Alongside this, I move from the `ky_nil`, `ky_cons`, `ky_unit`, `ky_bool` and `ky_is_nil` helpers to their `qp_` counterparts. This applies across new_queue, write, unget, flush, peek, isEmpty, isFull and the Eq entries, as the TQueue file does. These should build the same list, unit and Bool values; the point is only to use the common names.

I also drop the hand-written `RT_CON_INFO(TBQueue_con, …)` and the `KY_FUNCTION`/`KY_ACTION` declarations that sat above each entry. The entries, `TBQueue_con`, and the `eqTBQueue_val`/`neTBQueue_val` closures named in `KY_EQ_RECORD` are all still referenced. They must therefore come from elsewhere, probably the generated `TBQueue.syms.h`, and I need to confirm that header declares every one of them with the same arities and argument kinds. Otherwise the build or the linkage breaks.

A test should cover ordinary behaviour through a refill: several writes followed by reads and peeks return elements in FIFO order. It should also check that `isEmptyTBQueue`, `isFullTBQueue` and the Eq instance still return proper Bools. Since the error path cannot be reached through the public API, the useful check is on the constant itself: forcing it shows the message "readTBQueue: impossible" followed by a call stack that names `error` at this module's file and position.